A chart reload opens the version, data and policy files one after another, straight from disk. A commit that renames those files in between can leave the reload mixing old and new files. The reload should read all three as one consistent set, taken under the folder's lock.

Today ReadDataFile opens the file through LineReader with kChartFileSizeCap, fills the tables' program slots and grows the grid row by row. The version and policy readers work the same way. Each one goes to disk on its own, and ChartForm::ReadAll calls them in turn. A message box may also open between reads, so nothing ties the three files to one moment. The fix is for the reload to take a snapshot of all three files' bytes under a shared folder lock and then parse from memory. For that, this header needs a bytes entry point, ReadDataBytes taking a std::string_view, next to ReadDataFile. It also needs string_view included.

I won't give the data reader a second parsing path. I'll move the body into a ReadRecords that takes a LineReader. The path overload and the bytes overload then both build a reader and call it, and LineReader gains a ByteInput constructor. The record logic, the one batched presentation and the spare row left after a failure all stay as they are. The version and policy readers get the same split.

Tests should pin down that bytes and file produce identical tables and grid. That includes a failure partway, where the spare row stays. It also includes the CR, Ctrl-Z and missing-final-LF handling over bytes.